Several browser test files each keep their own private copies of the same helpers: one for switching to a list, one for picking an entry by its title, and one for waiting out a download. These copies have to be kept in step by hand and may drift apart. The test support code should provide a single shared version of each, so that every browser test uses the same behaviour.

This test file defines its own select_title and finish_download in an anonymous namespace, with a small wait_real helper. wait_real polls a std::function every 10 ms, at most 1000 times, and that is the only reason the file includes chrono, functional and thread. Another test file has its own go_to_list and a second, identical select_title. I am moving all three into the shared browser test support source, next to boot_into_browser, and declaring them in the support header beside frames_until with their comments. Then both test files can drop their local copies.

In the shared finish_download I inline the wait loop rather than keeping wait_real, since it has only this one caller. It keeps the same 1000 × 10 ms bound. It then asserts with ASSERT_NE that the state is no longer DOWNLOAD_RUNNING, and runs at most 30 frames until the state is DOWNLOAD_IDLE or DOWNLOAD_RUNNING again. With that, this file's chrono, functional and thread includes are unused and can go. Its cartfind_state include probably stays for other uses here, which needs a check. No new test is needed: the existing browser tests are the check that the shared helpers behave the same as the old copies.